Import Property Values trusts whatever it finds in the data file, and that causes two problems. A record the export never finished, or one longer than the export writes, is still applied, so a property can be restored with a value that was cut off part way. Cut records are also never reported. Separately, the import opens, reads and deletes whatever stands at the data file's path, even if it is not the file the export wrote. That could be another file, a link, or a FIFO. I want flawed records skipped and named in the report. I also want anything other than the export's own file refused and left exactly as it is.

Today the reader accepts a last record that has no line end as if it were whole. The existing form test expects "last,record,without,line,end" to come back as five plain fields, with no sign that anything is wrong. RestoreFromRecords then passes any record with at least valueRowFieldCount fields to the grouping. A Width value cut after "123" therefore restores as 123, and nobody is told. An unterminated quoted field such as "4HR, tested" is treated the same way. A record longer than the writer would ever write is also applied, although its value may be damaged.

The fix on the reader side is to say how each record ended: whole, cut, or too long. The reader should also give the count of fields that are whole. The restore loop then skips every record that is not whole, and reports it. If the first three fields are whole, the report names the element and the group:property, saying either "is cut short in the data file" or "is longer than the data file takes", followed by "; value not restored". Otherwise the report names the record by its number, saying "record 2 of the data file is cut short; it is not restored". In this file I pin down four cases: a cut Double, a cut quoted String containing a comma, a record cut inside its group name, and a FireRating of maxRecordBytes 'x's followed by a good Storeys row. In every case the earlier whole row still sets the wall's FireRating to "2HR" and the run returns 2. The other element's FireRating stays "<default>" and no Width is set. The record after the long one is still read, so the reader must resynchronise at the next line end rather than give up.

The second problem is the path itself. The import opens the data file by name and deletes it afterwards, so anything that comes to stand at that name gets read and then removed. That could be a file someone else put there, a hard link to some other file, a symbolic link, or a FIFO. Opening a FIFO can block. A link to /dev/zero would read without end.

The obvious check is to test is_regular_file on the path and then open it, but that follows links. The file could also change between the check and the open. Instead, I want the import to look at the file without following links and without blocking, and to reject anything that is not a regular file. It should also compare the file it has open against what the export noted about the file it wrote. That note probably lives in the new data-file hold code, but the details still need a look there. A hard link passes the regular-file test, yet it is a different file from the one the export wrote, so the identity comparison is what catches it.

The test builds each case from the same start. It writes a real data file and takes it as written by the export, then writes a victim file with "not ours" in it. It then removes the data file and puts the case's object at its name. The expected outcome differs by case. Another file and a hard link must be reported as "is not the file the export wrote". A symlink, a FIFO and a link to /dev/zero must be reported as "is not a regular file". Each report line reads "the data file <path> ... ; nothing is read from it", the run returns 0, and the wall keeps "<default>". The object at the path still exists, checked with symlink_status so that a dangling or special entry still counts. The victim's text is unchanged.

This file needs sys/stat.h for mkfifo and functional for the per-case placement lambdas. The form tests and the full-disk export test move with this change. Reader Open now returns an enum instead of a bool, so every caller has to change.